The "Internet" menu of the main window is built from the table of online destinations. That table also holds rows for the update button and the web panel, and those rows should not show up as entries in the menu. The menu should list exactly those destinations that are meant as menu entries, and no others. A test should hold the menu and the table in step.

Today `TfrmMain::createMenus()` walks the destination table and adds an entry for each row. It handles separator rows and sends email destinations into the email submenu. The table has a `MenuPlace` field, and rows marked `MenuPlace::NotInMenu` exist for the update button and the web panel. The loop never checks for that value, so those rows probably end up in a menu as well. The fix is to skip `NotInMenu` rows in that loop. I could instead split them into a second table, but the single table with a place field already says where each row belongs, so honoring the field keeps everything in one place.

To pin this down I am adding an online test that builds the expected list from `onlineDestinations()`. It takes every row with a non-empty sender whose place is not `NotInMenu`, which leaves out the separator rows that have no sender. It then compares that list, in order, with the visible leaf actions of the `Internet1` menu. A helper collects them recursively: it opens submenus in place, skips separators and hidden actions, and reads each action's `objectName`. This assumes that entries carry their sender as the object name and that the table order matches the menu order, including the email submenu's position. The test enforces that correspondence. For the test I need to include the destinations header.